The trains report can only be previewed and printed. It cannot be exported as a spreadsheet the way the book report is being given one. It needs spreadsheet columns that follow what the report prints: each train from the group footer, then each wagon's line. Users can then open train data in a spreadsheet.

Today makeTrainsReport builds its title, detail, group footer and page footer bands, and nothing more. The layout's columns for the spreadsheet export stay empty, and an empty list means the report has no spreadsheet. The book report gains a column list of {heading, field} pairs passed to ReportLayout::addColumns, and the trains report needs the same. Each heading is a printed caption, and the field is a data field of the detail. The columns follow the printed order. The group footer's train comes first ("Состав" over Train), then the detail fields: Direct, Wagon, Weight, Note1, Time, Speed, Axle and BaseW.

The two per-bogie masses WeiL0 and WeiL1 have no heading of their own. I name them after the caption they stand under, with ": тележка 1/2", as the book report does. I add a separate addColumns helper beside the other band builders and call it last in makeTrainsReport. I do not derive columns from the band elements. Labels and fields are not paired in the layout, so an explicit list is clearer.

A test should probably mirror the book CSV test. It should check that each heading's prefix appears in the printed trains report and that the values read back in column order. One thing still needs a look: whether a detail row's Train value is actually filled from the group's train.